The sync options carry a `use_semantic` flag that only the "auto" search strategy reads, and the hook already encodes "no semantic" by choosing the fulltext strategy. Two settings for one choice is confusing and can disagree. I want the search to be chosen by the strategy name alone: "smart", "semantic" or "fulltext", with any other name falling back to fulltext.

Today `run_search` picks smart for "smart", and semantic for "semantic" or for "auto" when `options.use_semantic` is true. Everything else goes to fulltext. The hook sets `search_strategy` from `o.strategy`, or else from `o.no_semantic` ("fulltext" or "smart"). It also sets `use_semantic = !o.no_semantic`, but that value matters only if someone passes "auto". So the flag repeats information the strategy already holds. I'll drop the field from `SyncOptions`, stop the hook from setting it, and make `run_search` test only for `strategy == "semantic"`. I'm removing the flag rather than keeping "auto" as an alias, because one knob is easier to reason about. After this, "auto" falls through to fulltext like any unknown name. That changes behaviour for anyone still passing "auto", so other callers probably need a check. The field comment should list the three names and say that any other name means fulltext.

In the strategy test, the rows lose their `use_semantic` column and both "auto" rows go. The test should keep checking that "smart" runs the `toLower(s.name) = $query_lower` query, "semantic" runs the vector index query, and both "fulltext" and an unknown name run the fulltext index query. It should also check that exactly one call reaches "skills-db". Other helpers that no command uses anymore (save/protect functions) are being trimmed alongside, but that doesn't affect this test.